Rolling thousands of dice at once is slower and uses more memory than it needs to. The lines are built in one buffer, then copied again into the list. The list should take over the rolled lines without copying them. It should also give memory back when it is emptied.

Today the dice engine fills a ListLines batch and passes it by const reference to AddItems. RollListModel then calls lines_.Append(lines), which copies the whole text buffer and rebuilds every end offset. A roll of many dice first empties the list, so that copy is pure waste. I am changing ListTarget::AddItems to take ListLines&& and documenting that the batch is used up. RollListModel and MemoryList then move it into Append. When the receiving run is empty, Append steals the buffers, so the engine's reservation, sized for the longest line times the count, becomes the list's storage. The only time it still copies is when appending to a non-empty list, as in the single-die case.

All callers of AddItems now have to pass an rvalue. The engine probably needs a std::move at its call site, and that still needs checking. While in this file I am also overriding index() so that rows outside lines_.Count(), a column other than 0, or a valid parent give an invalid QModelIndex. Tests should cover several cases. The model should show the same lines after a move into an empty list. Appending to a non-empty list should keep the earlier lines. Out-of-range index() calls should return an invalid index.